When a contract is typed with the result after the declarer, such as "3NT S -1", score entry quietly misreads it. The declarer letter is taken as the declarer of a made contract and the trailing "-1" is dropped as an unreadable lead. A wrong score is then stored and nothing warns the user. Such entries should be refused with the usual "has invalid contract details" message so the line stays empty. The other accepted forms of the notation must keep scoring as they do now.

Entry::Enter squeezes out the spaces, checks that the text starts with a digit and has at least three characters, and then decodes it with DecodeContract. It refuses the entry only when CalculateScore returns 1. "3NTS-1" decodes as 3NT by South with "-1" left over in the lead field. That gives a valid made score, so the check never fires. Probably "4SN+1", "4SN10" and "4S=NZZ" go wrong the same way. The fix I want is to refuse the entry when the decoded lead is non-empty but EncodeLead gives 0, meaning the leftover text is not a lead. The refusal reuses the existing "has invalid contract details" message. The other option is to make DecodeContract stricter. That would change behaviour for every caller, so this check stays local to entry. An empty lead must still pass, because most entries have none.

The tests need to cover both sides. Valid forms must still decode fully with the right score, board and lead: "2S10E", "6Dxx13W", "3NT**-2E", "4S N", and the ones with doubles and negative results. The four misleading forms must each be refused with the squeezed text in the message. The CLI tests should also show that such an entry leaves the traveller at kScoreNoResult. The correct order, "3NT-1S", should still score -50.